Which company, year and period is selected lives today as loose public fields on the main window: FirmaNumero, Ano, Mes, FirmaNome, plus a separate "selected" flag. The data module learns the company by calling back into the window through FirmaNumeroActual. Tests and other code poke these fields directly, and nothing keeps them consistent with one another. I want one session object that holds the chosen company-year and is owned by the window. Every reader, the data module included, should reach that same object. Picking a company should be a single step, and the window's tests should exercise it that way.

Right now the window test's seleccionar helper assigns Form1->FirmaNumero, Ano, Mes and FirmaNome one at a time and then calls SetFirmaSeleccionada(true). The startup test checks that the data module sees the company by setting Form1->FirmaNumero to 7 and reading DM->FirmaNumeroActual(). The close test reads and writes Form1->Ano directly. Elsewhere, tests overwrite DM->FirmaNumeroActual and DM->AnoActual with lambdas. So the context exists in several copies. A half-finished selection, say the number set but the flag not, or the flag set before the number, is easy to produce, and the callback has to be kept in sync by hand.

My fix is a SessaoFirma object reached through Form1->Sessao(), with a process-wide SessaoFirma::Actual(). Choosing goes through Seleccionar(Firma, ano, mes), which takes the company's number and name together, so number, name, year, period and the selected state change at once. Lembrar(numero, ano) records a company-year without marking it chosen. That fits what the startup path does when it restores the last company from the ini, and what the close test needs when it bumps the year to 2025. I considered keeping the fields and only making the DM callback read them, but that keeps two sources of truth and keeps the test lambdas around.

In the window tests, seleccionar builds a Firma with number 12 and the sample name, then selects 2024/3. The later test that reassigned FirmaNome no longer needs to, because the name already came in with the selection. The startup test should now pin that SessaoFirma::Actual() and Form1->Sessao() are the same object, which replaces the old callback check. The close test reads FirmaNumero() and Ano() through the session. It should still confirm that an unchanged close writes no ini, and that after Lembrar(12, 2025) the year written is 2025.

Since the session is process-wide, it outlives any single test. The shared test environment has to call Esquecer() on setup and teardown so one test's company doesn't leak into the next. The other suites need the same treatment: AbrirFirmaExemplo, the year-end abrirAno helper, the import run (which should take a session instead of a window context), and the tables tests. Any remaining readers of the old fields or of FirmaNumeroActual still need a sweep.